Every front end (the Qt main window, the command-line runner, the benchmark and the job tests) builds the flashing machinery by hand. Each one constructs a TEsp, then a TComEsp, then a FlashJob, and wires them together in the right order. The connection code also reaches into the view for the port name and status text. I want one object that owns the whole flashing stack, so callers cannot get the wiring wrong and the connection logic no longer depends on the UI.

Right now this test harness has four members declared in sequence: TComIo com, TEsp esp, TComEsp comEsp and FlashJob job. The constructor's initializer list builds each from the previous ones plus log, view and config. That only works because of declaration order. The GUI, the CLI and the benchmark repeat the same three-step construction. TComEsp also takes a JobView and calls portName(), setStatusText() and processEvents() on it, which couples the connection procedure to the view. After this change it will receive the port name and a status callback instead. Flasher will own the TEsp, the connection and the FlashJob and build them from com, log, view and config. The headers move to a job/ directory, and Log moves to log/.

In the harness I construct a single flasher(com, log, view, config). I keep esp, comEsp and job as reference members bound to flasher.esp, flasher.connection and flasher.job, so existing test bodies do not change. They have to be declared after flasher so they bind to constructed subobjects. The uEsp.h include goes away here, probably because Flasher.h brings it in, though that still needs a check. The tests should keep pinning the status texts ("Connect slow ", "Connect fast " and the "#" progress) and the port name taken from the view.